If I undo a cache deletion while an import is running, the caches that come back never appear in the spatial index. They exist in the library, but position-based lookups such as spatial_caches miss them, and the import finishing does not add them either. Undoing a deletion should leave the restored caches indexed, whether or not an import is running. Otherwise they silently drop out of map and area queries.

When `write` handles an edit that puts rows back, it re-inserts them from `e.put` and relies on the `spatial_waypoints_insert` trigger to index each waypoint. An import sets that trigger aside until it ends and indexes its own new caches at that point. Any waypoint restored in between gets no index entry. The import's final pass probably only covers what the import brought in, so restored caches with their old rowids are probably never picked up. The test sets up the case: after removing GC1 and GC2, spatial_caches is left with one row.

My fix goes into the put-back branch after the rows are written. I collect the rowids of present `waypoints` rows. If there are none, I return true. If there are some, I check sqlite_master for the trigger. When the trigger exists it has already indexed the rows, and indexing them again would only duplicate that work, so I index only when it is missing. For that I use the statements `SpatialIndex::reindexingOf` produces for a `rowid in (...)` clause. That needs the `SqlDatabase`, so `write` takes `db` and `apply` passes it in. A failed statement returns false, and `apply` then rolls back as it already does. The comment over `write` now says it covers every kind but Import.

The test removes GC1 and GC2 and checks that one indexed cache is left. It then sets the trigger aside with `SpatialIndex::NewCaches`, commits, and undoes. spatial_caches should then list GC1, GC2 and GC3. Finally it lets the import index and commits, to make sure the import's own pass still works afterwards.